The main window cannot yet open the game navigator or the game listing, cannot delete games from the listing, and cannot bring up the game entry dialog to store the game on the board. Those menu commands need to work, and the windows they open should stay consistent with the main window.

The main window header forward-declares the board, client area, query form, navigator and session. Its TOtherForms record only carries FormT, QueryForm, AboutBox and NavigatorForm. So the main window has no handle on the listing window (TFormKonstr) or the entry dialog (TSaveForm), and it cannot show them from its menu. The program object already builds both, and the entry dialog now takes the session. I add forward declarations and two null-initialised pointers to TOtherForms, and the program passes them into AttachForms.

I then add public handlers for the menu items: NavigatorShow1Click, ListingGames1Click, DeleteGamesInListing1Click and SaveParty1Click. The screenshot harness calls all of these except DeleteGamesInListing1Click by name. A private ConnectBrowsers, called from AttachForms, keeps this wiring together once the forms are known. I don't put the wiring in ConnectMenu, which runs in the constructor, because the pointers are still null there. A test should open the navigator and the listing after a search, open a game from the navigator, and show the entry dialog. It should check that each form appears and is not null.